DEFINEFONTSANDCOLOURS spells out every colour slot as its own statement. Four slots starting at 32 are tied to system colours, and eight slots starting at 36 get fixed RGB values. The long run of near-identical calls is tedious to read and easy to get wrong when a slot is added or renumbered. It should be condensed so the values read as data. Every slot must keep its current colour.

The function now makes one call per slot. It calls EZ_DEFSYSTEMCOLOR for slots 32 through 35 with system indices 4, 5, 15 and 24. It calls EZ_DEFCOLORL for slots 36 through 43 with eight RGB triples. The slot numbers rise by one each time, so the only real information is the list of values. I'll put the system indices in a small const array and the RGB triples in a two-dimensional array, then loop from the base slot, 32 or 36, adding the loop index. This matches the tightening going on elsewhere, where single-use temporaries and copy-paste blocks are being folded away. I'm keeping the font definitions as they are because they differ from one another in name, size or flags, so they don't form a clean table.

The main risk is an off-by-one or a transposed number. The loop bounds must be 4 and 8, matching the array lengths, and each triple has to stay in its original order so that slot 36 still gets 255,111,185 and slot 43 still gets 137,68,221. A test, or a quick check of the defined colours after startup, should confirm that slots 32 to 43 hold exactly the same values as before. Nothing outside this function needs to change.